When a line is voided or moved off an order that carries a discount larger than what remains, the order's stored discount is cut down to the remaining value and stays cut. If a line is later added or moved back, the discount a manager granted (say 15) comes back as only 10. The order should keep the discount exactly as it was given. Its figures should still never go below zero while the discount exceeds the goods plus delivery. The printed check should show the part actually taken, so that it adds up.

Today FinishOrderTotals ends by clamping discount between zero and discountLimit, which is the goods plus the delivery charge. It then uses that clamped value everywhere: in RecalculateFeesJson, in the tax context, in Value_After_Discount, and in the Discount column it writes back. Take an order of two lines of 10 with 15 off. Voiding one line stores a discount of 10. Nothing remembers the 15, so adding a line of 10 afterwards gives a discount of 10 instead of 15. The same loss happens with a move out and back. It also happens when RecalculateOrderWithDiscount is given more than the order is worth: it stores 10, not the 50 it was asked for.

The cause is that one variable does two jobs. It is both the discount the order holds and the amount this calculation may take. I want to split them. discount stays as given and goes into the Discount column. A new appliedDiscount, clamped exactly as today, feeds the fees, the tax context and Value_After_Discount. Value_After_Discount is computed in SQL, so it needs its own parameter, Applied_Discount, next to Discount. I could instead store the original in a separate column, but the clamped value is cheap to recompute on every recalculation. Keeping Discount as the real grant means every later recalculation starts from the right number without any schema change.

Edge cases. The clamp's upper bound is the goods plus delivery. With a delivery charge of 2 and one line of 10 left, the applied discount is 12, and the order's figures all come out at 0.000 while Discount still reads 15. Adding a line back gives 22 minus 15, which is 7. When every line is voided, the tests expect the discount to go: Discount is zero and the remarks are empty. I need to confirm that the void-all path still clears it, because the clamp no longer does that work. The validation that throws "The discount exceeds the current order value." stays where it is. That check is about a newly entered discount, not a kept one.

Once Discount can be larger than the order, anything that reads the column directly sees a number the figures did not use. The customer check is the obvious one: it would print 15 off a subtotal of 10 and a net of 0, which does not add up. The receipt dataset needs to print the lesser of Discount and Value_With_Delivery_Charges and pass nulls through unchanged. Other readers of OrdersMaster.Discount, such as reports, probably need the same look.

For tests, I am replacing discountNeverExceedsTheOrder with a data-driven preservedDiscount. It runs sequences of void, add, move out, move back and void all through the real engine calls on two lines of 10 with 15 off, with and without delivery. It checks the full totals string and that the remarks stay "Manager" unless everything was voided. AddItem needs a fresh detail id, so I am raising the OrdersDetail_ID counter to 10 so the new line cannot collide with the seeded ids 1 and 2. A second test, replacedDiscountAboveTheOrder, pins down that a replaced discount of 50 on 10 is stored as 50 with zero figures. After a line of 60 is added, the same stored 50 yields 20 after discount.

On the printing side, a data-driven check should confirm two things. Within the order, it prints subtotal 20, discount 15 and net 5. After a void, it prints 10, 10 and 0, while the stored Discount remains 15.000.